The test robot that answers modal windows sometimes counts a window as unexpected when it is not. After we answer "Yes" to the overwrite question, the file dialog shows up again for a moment while it closes. On a slow machine the check catches it, calls it unexpected and rejects it. This makes tests flaky. A window should count as unexpected only if it stays open as the active modal.

Today, when `ModalRoboter::pruefen` sees a modal window and `aktionen_` is empty, it increments `unerwartet_` at once. If the window is a QDialog, it also schedules a zero-delay singleShot that rejects it. The trouble is a window we already answered, such as the file dialog after "Yes" to overwriting. It can become the active modal again for a moment while it closes, and a slow timer then sees it. So `unerwartet_` goes up and the dialog may be rejected even though nothing went wrong.

I'll remember every window that got an answer in a vector of QPointer in the header, named `beantwortet_`, and add a window to it before running its action. When no action is left, I defer both the counting and the rejection to a timer. The timer waits 500 ms if the window was answered before and 0 otherwise. Inside the timer I count and reject only if the pointer is still alive, still visible and still `QApplication::activeModalWidget()`. I keep the zero-delay path for new windows, so a truly unexpected dialog is still closed quickly and does not block the test. A test should show that a briefly reappearing answered dialog leaves `unerwartet_` unchanged. It should also show that an unanswered modal that stays open is still counted and rejected.